The serial and NDU monitor windows use fixed pixel widths for their leading columns. With some fonts, font sizes or DPI settings, the time stamp and the other short fields get cut off or elided, so the user cannot read when a frame was logged. Each of these columns should be wide enough for its widest likely content and for its header caption, whatever the font. Any space left over should still be split between the last two columns as it is now, so the data columns keep most of the width.

Today both monitor forms call MonitorView::SetColumnWidths in showEvent with hard-coded numbers. The serial monitor uses 40, 100, 60, 100, 100 and the NDU monitor uses 40, 100, 100, 100. ShareLastTwoColumns then divides whatever space remains. A time stamp of the form 00:00:00:000000 needs more room than 100 pixels in many fonts, and nothing here looks at the font at all. That is why the time column gets clipped. The existing test checks the literal widths 40 and 60, so the bug is locked in.

I'll replace the fixed list with a per-column fit. Each column is sized to the larger of two widths: its header caption, plus the header margin from the style, and a set of sample strings such as TX/RX/CT, a six-digit count, and a worst-case time stamp, each measured with the view's font metrics plus some padding. Measuring the cells already in the model would not work well, because showEvent can fire before any rows exist and widths should not jump around as data arrives. Fixed samples give a stable answer. Digits are not always the same width in proportional fonts, so the time sample should be built from the widest digit rather than assuming '0'. ShareLastTwoColumns stays as it is and works on whatever remains.

The tests should log a row, flush the model, show the form, and then check three things. Every fitted column must be strictly wider than the advance of its real cell text. For the serial monitor, the shared columns must still get 70 and 30 percent of the remaining viewport minus the margin. For the NDU monitor, the time column must also fit "88:88:88:888888". The check on the serial form destroying itself when closed stays in place.